In the settings panel, the input and output routing combo boxes are too narrow for their text. Short entries such as "HRs" or "LF2" get cut to "..." instead of being readable. The same thing happens to the "Surround Preset" label beside its control. Users cannot tell which channel or preset is selected without opening the menu. The routing boxes should show their full text at the current width, and so should the panel's fixed labels. Where needed, the text can be slightly condensed rather than truncated.

Today every combo box in CSettingsPanel is a plain juce::ComboBox with centred justification. The first numInputBoxes + numOutputBoxes of them are routing boxes, 39 pixels wide. JUCE draws the selected text through an internal Label child. That label keeps its default side borders and its default minimum horizontal scale, so three-character names overflow and get ellipsised. The fixed labels have the same problem: "Surround Preset" does not fit in 86 pixels.

Widening the boxes would upset the layout, so I keep the widths and let the text use the space. For labels I own, I set the border and minimum horizontal scale directly, with a zero right border and a scale of 0.5. The combo box's inner label is different. ComboBox recreates it whenever the look-and-feel changes, so any setting applied once in the constructor would be lost. I therefore subclass ComboBox in an anonymous-namespace class. Its lookAndFeelChanged calls the base first, then finds the Label child and sets a tight border and a minimum scale of 0.6. Only the routing indices get the subclass, and the other boxes keep the plain constructor. Both branches have to produce a std::unique_ptr<juce::ComboBox>, so the rest of the loop stays unchanged.

One edge case is the default theme. If no custom look-and-feel is set, lookAndFeelChanged may not fire before the first paint. This probably still needs a look. A rendering test of the settings panel should confirm that "HRs" and "LF2" appear uncut in the routing boxes. It should also check that the "Surround Preset" label shows in full.